Temporary files from combining projects pile up. When the source list is cleared, each source's working folder stays on disk. Every combine also leaves its working folder in the temporary folder. Both should be cleaned up so the temporary folder does not grow without bound over a session. The combined package's lifetime should be clear to callers.

Today clearSourceProjects() empties the list and schedules the profile drop, but its own comment says the working folders stay on disk. combine() writes the combined project into a fresh working folder under the temporary folder and packs a "<UUID>.orb" beside it. Nothing removes either. I can't just delete a source's folder when the list is cleared: a load may still be running, and a combine on the background thread may be reading it. So removal has to wait until neither the load nor any combine holds the folder. That probably means some shared ownership or reference count on each source's folder rather than an immediate delete.

For combine(), the working folder should be removed on every road: success, no profile or no source, and save failure. A scope guard fits better than cleanup at each return. The package can't be deleted by combine(), since the caller still has to save it, so removing it is documented as the caller's job. Tests should check that no working folder survives any combine outcome. They should also check that a source folder outlives a clear during an in-flight combine and disappears afterward. Call sites of combine() still need a look so each removes the package after saving.